The ScopeGraph test fixture builds its plot widget before any QApplication exists, because members are constructed before the fixture's constructor body runs. Qt needs the application object before any widget is made, so the application should exist before the widget is constructed.

Right now the ScopeGraph constructor calls EnsureApplication() in its body. C++ constructs the members curves_, plot_ and widget_ before that body runs. widget_ is a PlotWidget, a Qt widget, so it is created while there may be no application object yet. That it works at all probably depends on whether an earlier test already created one. Run alone or first, the fixture can abort in Qt.

I want the call to happen during member initialisation, ahead of the widget. Members are initialised in the order they are declared. So I declare a const bool application_ = (EnsureApplication(), true) above curves_, plot_ and widget_, with a comment saying it must stay above the widget. The alternatives are a base class that creates the application, or holding the widget behind a pointer made in the body. Both are heavier than one ordered member. A test should pin down that a ScopeGraph case run on its own in a fresh process still constructs and sends its events.